Making a PO file against a HUF translation whose entries come in a different order from the source's is slow. When the translation's packed stream stays in the file, every break in the order costs its own read. When the stream is in memory, each run decodes its entries where they lie, and every entry is another cache miss. Translations whose entry order matches the source are already fast. Scattered ones should come close to that speed, and the PO output must stay byte for byte the same.

Today `RunEntries::Window::read` walks a run's entries, gets each one's bit range with `stream.entryRange`, and tracks whether they are in order and form one stretch. If the stream is in memory or the entries form one stretch, it takes a single span from the lowest bit to the highest and decodes inside it. For an in-memory stream that span is only a view, so the lanes jump from entry to entry across the whole stream. Each jump is a cache miss that waits on the one before it. The entry-table lookups behind `entryRange` miss in the same way when the order is scattered. For a stream left in the file, entries are sorted by start and read in clusters (`kClusterGap`), so a badly scattered order still ends up as many small reads.

For the in-memory case I want to stop decoding in place. Instead, I copy each entry's bytes into `buffer` one after another in the run's order, and the lanes then decode the buffer from front to back. The copies do not depend on each other, so their misses overlap. I prefetch both the source bytes and the table entries a fixed distance ahead, set by a new `kAhead`. I keep the one-stretch path for every stream, since a contiguous view is already ideal. For the file case, reading more clusters would not help. It is cheaper to pull the whole stream into memory once when the order is scattered enough. So the pairing code gets a check that counts breaks in `partnerOfFirst`, at one page each, against the stream size, and calls a new `EntryStream::readWhole`. That call mutates the stream, so `entries` and `fromEntries` have to take a non-const `huf::EntryStream`.

There are several edge cases. The prefetch index may be `kNoPartner`, so I only prefetch when the entry is below `table.size()`. Entries with no partner have a zero count and are skipped in the gather, so they occupy no buffer bytes. Each range's `start` has to be rewritten so that its bit offset within the first byte is kept and shifted to where the copy lands in the buffer. `start` is set to 0 before branching so that `rangeOf` stays consistent. The buffer may grow during the gather, but the source view comes from the stream's own memory and not from `buffer`, so growing the buffer leaves it valid. Earlier copies survive a resize. Growth doubles, to avoid repeated reallocations.

`readWhole` must do nothing if the stream is already in memory. It also has to leave `memory_` pointing at the packed data, so that later `read` calls return views of it.

Tests should check that PO output is identical for a translation in the source's order, in a shuffled order, and with missing partners. Each of these should run with the stream kept in the file and read into memory, and with the scattered check both triggering and not. A case where entries straddle byte boundaries would pin down the bit-offset rewrite.